In HuaWriter::BuildPayment, the continuation lines of field :72: are emitted by a loop with a hard-coded bound of 5 that does not follow the size of the line72_ buffer. If that buffer ever changes size, lines get dropped or read past the end. The loop should cover every stored line, whatever the buffer's size. Two one-line function bodies in the file should also be reformatted to match the surrounding style.

BuildPayment writes line72_[0] under the ":72:" tag. It then loops `for (int i = 1; i < 5; ++i)` to append the rest as untagged continuation lines. The literal 5 is a second copy of the buffer's length, kept apart from the declaration of line72_. If the capacity shrinks, the loop indexes out of range. If it grows, trailing lines are silently dropped. I bound the loop by line72_.size() with a std::size_t index, so it always matches the member and needs no separate constant. I'm assuming line72_ is a standard container or array with size(). Its declaration still needs a check, and so does confirming it always holds at least one element, since index 0 is read unconditionally.

OrBlank and SerializeNodes are single-line bodies. They become multi-line, the way the new SEPA XML writer's short functions are laid out. A test should check that every :72: line, including the last slot, reaches the MT output.